Each block, the convolution's impulse-response spectrum cache decides whether it already holds the equalizer's filter by comparing every tap of the impulse response. That costs a full-length comparison per lookup. The cache should recognize a filter it has already transformed without comparing its taps. Callers that give no identity should keep today's behaviour.

Today EqManager::load rebuilds impulseResponses[index] through fir and records held[index] as valid with its FilterKeys. When the convolution runs, IrSpectrumCache::find scans its two entries and matches one only if the taps are the same size and memcmp says they are identical. The manager already knows exactly when a buffer's contents change, because that only happens in load. So I give each filling a fresh number: a lastTag counter that load increments and stores in HeldFilter::tag. The cache entry keeps the tag, and find matches on it when it is nonzero. Keying on FilterKeys instead would mean teaching the cache about equalizer types, and a tag stays generic.

A tag of 0 means untagged, and untagged lookups still compare the taps, so other callers are unaffected. The count starts at 0 and load pre-increments it, so every real filling gets a nonzero tag. A reused buffer always gets a new tag, so no stale spectrum is served. The process, convolve and fftCompute paths all need to carry the tag down, and the ConvolutionAlgorithm::process overloads and their other callers still need a look.

A test should check three things:
- reloading a buffer with different taps forces a new transform, not a cached hit;
- the same tag hits without any tap comparison;
- tag 0 still matches identical taps.